The web build has no phase portrait. The desktop window can show the motion in the (x, vx) plane, with its line and the points where the driving period falls (the Poincaré section), but the browser can only show the four pictures and the magnifier. Users of the web version want to open a phase portrait beside the run. It should be sized to its canvas and drawn with axes. It should fill in step by step as the run goes, the same way the window's portrait does, and it should stop being updated when it is closed.

Right now the WebAssembly glue keeps a Drawing that holds picture1 to picture4 and form3. surface(i) hands out one of those five for indices 0 to 4 and nullptr for anything else, and that is how sp_picture gives the JS side its pixels and dirty rect. sp_run_steps walks the run with walk(), and the callback only appends to s.chunk and updates the laid-out pictures. Nothing draws in the (x, vx) plane, so there is no way to show a portrait in the browser.

I plan to add a sixth Surface, portrait, and make it index 5 in surface(). That way sp_picture serves it the same way as the others and the JS side needs no new pixel-transfer path. The bound in surface() moves from 5 to 6. I'll also add two C entry points. sp_portrait_open(w, h, ratio, decimal_point) resizes the surface with drawing_ratio and draws empty axes through portrait_axes. The range comes from portrait_range over the session's params, their characteristics_of, and minmax with the current scales and look. sp_portrait_close just clears a flag. The drawing of axes and steps should live in a drawing-side portrait module and the section math in analysis, so desktop and web share them. I'm adding those headers here and assuming they export portrait_axes, portrait_range, portrait_step and section_points_in_step. That still needs checking against those files.

Each step has to draw two things: the line from the previous state to the new one, and a dot for every driving period that falls inside that step. So the walk callback needs the state before the step as well as after it. I keep a local `before`, seeded from s.run before walk() starts and updated in each callback right after the portrait call. When portrait_open is set, I call a small helper. It converts section_points_in_step(p, before, after) into PointF dots of (x, vx) and passes them to sp::portrait_step along with the endpoint. I considered recording only the section crossings after the walk, but then the line and the dots could drift apart from the chunk data. Doing it inside the callback keeps them in lockstep.

A subtle edge is what happens after a clear or a re-layout. The window's portrait goes on from where the motion currently is, not from the initial point. So I track portrait_fresh. It is set true on open, and the first step afterwards passes &from (the before-state) so the drawing module can start the line there. Later steps pass nullptr and continue from the pen position. The flag is cleared after every step. Reopening after a resize also resets it, which is right because the surface has been redrawn empty.

When the portrait is closed, nothing touches the surface, and the walk costs nothing extra beyond copying `before`. I need to confirm that the helper's name, portrait_step in the anonymous scope, doesn't clash with sp::portrait_step. I qualify the library call explicitly for that reason. The JS side will need to call sp_portrait_open and sp_portrait_close and request picture 5. It probably also needs these added to the exported-functions list.

Tests should pin down a few things. surface(5) returns the portrait and surface(6) returns nullptr. Opening draws axes and marks the surface dirty. A run with the portrait open produces one section dot per driving period crossed, including several within one long step. The first line after opening starts at the current state, not the initial one. After close, further steps leave the portrait's pixels unchanged.